Folder listings can be stale. Once a folder has been listed, asking again returns the remembered entries as long as nothing inside that exact folder changed. That is wrong if the folder was replaced, was reached through a link that now points elsewhere, or had its parent renamed. Every listing should show what is on disk at that moment, and large folders should still list cheaply.

Today FileListMBS gets a shared Listing from a process-wide ListingCache. The cache keeps the last folder's entries and an inotify watch on it. It returns the same listing when the path matches and draining the events finds nothing. But inotify watches the inode that the path resolved to when the watch was added, not the path itself. So renaming a parent, pointing a link somewhere else, or swapping another folder in at that path can leave the watch quiet while the path now names different contents. I could harden the cache, for example by watching every ancestor or comparing the folder's identity on each call. Both add system calls and edge cases for a cache that serves repeated asks of the last folder listed, for as long as no change is reported. Dropping it, and reading the folder with opendir/readdir every time, is simpler and correct.

Reading every time makes the cost of each read matter. So I keep one std::string per entry out of it: the names go into a single buffer, each ended by a zero byte, and each Entry keeps an offset plus the d_type. Entry becomes private. A null folder or one that cannot be opened still gives no entries, and "." and ".." are still skipped. The static FolderReads counter goes away. Whatever uses it, probably tests, needs a look, and so do Visible and Directory, which must now take names from the buffer by offset. A test should check the cases above: list a folder, then rename its parent, retarget a link to it, or replace it. The next listing should show the new contents. It should also check that Count, Visible and Directory agree with what is on disk.